The file-writing tests cover a read-only folder and a process killed mid-write, but nothing covers a disk that genuinely runs out of space. Saves need a guarantee that a full disk never damages what is already there. Replacing an existing save on a full disk must fail, leave the old contents intact and leave no temporary file behind. Creating a new save there must fail without leaving an empty file. The failure should also say why on stderr, with the system's "No space left" message.

The existing tests in this suite check WriteWholeFile's failure paths with a read-only directory, run as a child that drops root, and with a simulated kill. Neither produces ENOSPC, which is the failure a full disk gives. It can appear partway through the write or at flush or close, not only when the file is opened. I want a test that forces a real out-of-space condition instead of faking the error. I'll leave alone whatever WriteWholeFile does internally to stay atomic. The test only checks the outcomes from the outside: the return value, the stderr text, the old contents, any leftover TemporaryFileOf(path), and any stray new file.

The most faithful approach is to mount a small tmpfs (size=1536k) inside a TempDir. A 1 MiB file fits once, but a second 1 MiB temporary next to it cannot. Mounting needs privileges the machine may not grant, so when mount fails the test calls GTEST_SKIP rather than failing. This way it runs in privileged CI and is skipped harmlessly elsewhere. Using a loopback image or an LD_PRELOAD shim would add machinery that this file does not otherwise have.

For edge cases, the first write must succeed, which I assert. A new Save000.dat needs 1 MiB but only about half a MiB is free, so it must fail and must not leave an empty file behind. I capture all results before calling umount2 with MNT_DETACH, so that no assertion can return early and leave the mount in place. Only after unmounting do I assert on those captured values.